The editor's sliding panels start out hidden at a different offset from the one their own Done and Cancel buttons slide them back to. Every panel begins 400 points down, but closing one parks it at 300 (only the text-adjust panel really belongs at 400). A panel's resting place therefore depends on whether it has been opened yet. I want each panel to start exactly where its own buttons hide it, still fully below the screen. The shared layout numbers (top bar height, button spots, slide timings) should also agree across the editor's files instead of being repeated by hand.

Today `makePanel` pins every panel's bottom with a file-local `hiddenPanelOffset` of 400. The panel actions in another file hide panels with their own anonymous-namespace constants: `panelHiddenOffset` of 300 for most panels and `textAdjustHiddenOffset` of 400 for the text-adjust panel. `quickSlide` and `slowSlide` live there too. So the frames, effects, sticker, overlay, adjust and pattern panels start 100 points lower than they end up after one open-and-close cycle. The two files each hold one half of the truth, and nothing keeps them in step. That is the cause.

My fix is to move these numbers into one shared header, `EditorLayout`, that both files include. I'll give `makePanel` a `hiddenOffset` parameter that defaults to `EditorLayout::panelHiddenOffset`, and the text-adjust panel will pass `EditorLayout::textAdjustHiddenOffset` explicitly. I could simply change the local 400 to 300 and special-case the text-adjust panel. That would leave two copies of the same number in two files, which is exactly how they drifted apart. A default argument keeps the common case short and makes the one exception visible at its call site.

While I'm at it, I'll pull the other repeated literals onto the same footing. The top bar height of 76 appears twice: as `previewTop` and as the text entry's own bar. Both become `EditorLayout::topBarHeight`. The Back, Share, Done and Cross buttons each spell out a rect. I'll derive those from a small pair of helpers, counting from the left or right edge with a 64 by 44 size, an 8 point gap and a top of 24. That gives x = 8 for the first button from the left, `width - 72` for the first from the right and `width - 144` for the second, which match the current rects. The footer's 24 point overhang and corner radius become one named constant, so the "only the top corners show" trick cannot break if one changes. `buildPanelShortcuts` currently hardcodes `top = 112`. It will instead take the tool bar's `maxY()` plus 2, which is 20 + 90 + 2, the same value, but it now follows the bar if the bar moves. The sticker tool's 0.5 slide becomes `EditorLayout::slowSlide`.

`viewDidLoad` hand-copies the brightness row's slider setup: minimum 0, the value, maximum 0.8, the "Brightness" name and `effectTag = 1`. The adjustment rows table in the collection code now carries names and apply functions per row. Calling `prepareAdjustment(0)` keeps that first-row state from diverging from the table. The brightness row's step order (minimum, value, maximum) is the same order used today. I still need to confirm that `prepareAdjustment` sets `effectTag` to the value the rest of the code expects for the first row, since today it is 1.

On edge cases: each panel is 240 tall and pinned by its bottom, so a hidden offset of 300 still puts its top 60 points below the screen. The text-adjust panel at 400 is further down still. The offsets of 300 and 400 both exceed the panel height, so nothing peeks up at start. The anonymous-namespace constants in the panel file have to go so they don't shadow or duplicate the header's, and its calls switch to the `EditorLayout::` names.

A test should open the editor, lay it out, and check every panel's bottom constraint constant against its own hide value. That means 300 for frame, effects, sticker, overlay, adjust and pattern, and 400 for text-adjust. It should also assert that each panel's frame `y` is at or below the screen's bottom, so the start state is both consistent and offscreen.